When the Flash page is published and the player file (qob.swf) cannot be copied into the destination folder, the author is told only that the copy failed. There is no reason given. The author cannot tell whether the player file itself could not be read or the destination could not be written. Examples are a missing file, a missing folder, or a folder sitting where the copy should go. The failed copy should carry the system's reason and which side was refused, so the message can say what went wrong, as archive writes already do. The existing destination must stay untouched when a copy fails.

Right now copiarsubstituindo returns a bare bool. It copies orixe to a temporary name with fs::copy_file, cleans up and returns false on failure, and otherwise hands off to colocartemporal. The error_code from copy_file is thrown away, and it is even reused by the cleanup remove. escribirpaxinaflash can only report nonCopiaArquivo with the two paths. ArquivoZip already returns a MotivoZip, which holds the error and an Acceso of ler or escribir. I want the same shape here, so I'll move that struct next to Acceso as a general MotivoFallo and have both ArquivoZip::gardar and copiarsubstituindo return optional<MotivoFallo>. The zip header and its tests just switch names.

The subtle part is attributing the error to the right side. copy_file opens both ends, so a missing source and a missing destination folder can both come back as no_such_file_or_directory. The code has no way to tell them apart. So I'll open orixe on its own first with ::open, read-only, non-blocking and close-on-exec, and return its errno as Acceso::ler before touching anything else. Anything after that is a write failure. That covers copy_file into the temporary (after removing the temporary with a separate, ignored error_code so the real one survives) and colocartemporal, which gets the erro overload. escribirpaxinaflash then passes fallou->erro and fallou->acceso into its fallo.

The test should cover three cases. A missing source reports no_such_file_or_directory as a read. A missing folder for the copy reports the same error as a write. A directory at the copy's name reports is_a_directory as a write. After all three, the old destination still holds its content and the directory still stands. Finally a successful copy returns nothing and replaces the content. The probe's write test grows to missing-folder and folder-name cases using the localized reasons.